Two Python string behaviours in the template engine don't match Python. First, `splitlines()` only breaks on `\n`, `\r` and `\r\n`. Python also breaks on vertical tab, form feed, the 0x1C–0x1E separators, NEL (U+0085), and U+2028/U+2029. Second, the `int` and `float` filters reject digits from other scripts, such as Arabic-Indic or fullwidth digits, and Unicode whitespace around a number. Python accepts both. Templates ported from Jinja should split and convert text the same way Python does, so these gaps need closing to keep the output identical.

Right now `str_splitlines` walks the string byte by byte. It ends a line only at `\n` or `\r`, and it folds `\r\n` into a single break. Every other line boundary that Python's `str.splitlines` recognises is missed. The numeric parsers, `parse_int` and `parse_float`, strip the input with `py_strip` and then work only on ASCII. A string like "١٢٣" or "１２" fails to parse even though Python's `int()` returns 123 or 12.

For line splitting, I want a helper in the Python-str module named `py_splitlines`. It scans the UTF-8 bytes and measures each break's length in bytes. `\r` followed by `\n` is 2 bytes and a lone `\r` is 1. `\n`, `\v`, `\f` and 0x1C–0x1E are each 1 byte. NEL is the pair C2 85, and LS/PS are E2 80 A8 and E2 80 A9. All of these breaks are ASCII or have fixed byte patterns, so matching bytes directly is enough. I don't need to decode every code point, and the result stays a vector of string_views into the original buffer, as it is today. With keepends, each line slice runs through the end of its break. Without it, the slice stops where the break starts. A trailing piece with no break after it is still added, and an empty string produces no parts, which matches Python. Once this exists, `str_splitlines` just reads the keepends argument and calls the helper.

For digits, I'd rather not add Unicode awareness to each parser. I'll write `py_numeric_ascii`, which rewrites the input into an ASCII string before the existing logic runs. Non-ASCII code points with a decimal value become the matching '0'–'9'. Anything `py_isspace` accepts becomes a space. Everything else becomes '?', so it will fail the ASCII parse later. ASCII whitespace is also turned into a space, which `py_strip` then trims. Decimal values are looked up in a sorted table holding the zero of each run of ten digits, following Unicode 14 as Python 3.11 does. I do an upper_bound search and take the preceding zero. The code point counts as a digit only if its offset from that zero is below 10. Code points below the first zero return -1. Invalid UTF-8 decodes to U+FFFD, has no digit value, and so turns into '?'.

There are edge cases to check. The mathematical digit runs starting at 0x1D7CE sit exactly ten apart and form one continuous block, and the table handles that because each run has its own zero. Accepting underscores and signs stays the job of the existing parsers, since ASCII characters pass through unchanged apart from whitespace becoming a space. In `parse_int`, the conversion step comes after the new base check, so an invalid base is rejected before conversion.

The callers have to change too. `parse_float` and `parse_int` now keep the ASCII copy in a local std::string and strip that, rather than the input view. I need to make sure the stripped view doesn't outlive that string. I also need `<algorithm>` for upper_bound.

Tests should cover several things. `splitlines` on each separator, both with and without keepends. `\r\n` counted as one break. A string that ends in a separator giving no empty final element. An incomplete C2 or E2 80 sequence at the end of the string not being treated as a break. `int` of Arabic-Indic, Devanagari and fullwidth digits. `float` of fullwidth digits with an ASCII point. Numbers surrounded by U+3000 or NBSP. Mixed-script junk, and a stray non-digit, still being rejected.